The plug-in stores parameter values from the host but never sends anything to the instrument. Moving a control, picking a part program, changing a multi or playing notes and controllers from the plug-in leaves the hardware unchanged. Parameter changes, remote-control blocks, program and multi selection, part program loading and plain channel messages need to reach the instrument. MIDI meant for the host needs to be queued with timestamps. Some of these calls arrive on the host's audio thread, so they must not allocate in the common case. Other threads must never see a half-loaded part or a torn record of the last remote block.

Today the state class mostly holds data. It keeps the parameter map, the port control, the per-channel bank and program arrays, and a plain `int lastRemoteBlock[6]` as a public member. For parts it has only `loadProgramIntoPart`, with a comment saying it is the least the start-up needs. The processor's `setParameterFromHost` stores the value and does nothing else, and its own comment defers the real work to a transmission layer that does not exist yet. The header has to declare that layer so the processor and the user interface have something to call.

I'll group the declarations by job. The first group is transmission: `sendParameter`, `sendParameterDelayed`, remote-block building and sending, and the remote select. The second is setting without sending, which stores the value, queues the host update and posts the change. The third is part program loading and the FX and controller table rebuilds. After that come the plain channel messages and the host-bound MIDI queue. The bodies go in separate source files. The processor's host path becomes a switch on transmit kind that calls into these.

`lastRemoteBlock` needs special care. A parameter send can run on the audio thread while the interface reads the last block for display. A public plain array would let a reader see a half-written record, and it invites writes from anywhere. I'll make it a private `std::array<std::atomic<int>, 6>`, written in `buildRemoteControlBlock` and read through `getLastRemoteBlock()`. Each slot uses relaxed ordering. A reader could still mix slots from two different blocks, but it can't get a torn integer, and the value is only informational, so I don't need a lock on the audio thread. Remote-block messages go into a stack-held `ChannelMessageRun`, which keeps parameter sends free of allocation.

Part loads touch several tables at once: program bytes, FX chains and controller lists. A reader on another thread should see either the old part or the new one, never a mix. One lock per part, `std::array<juce::CriticalSection, 16>`, keeps different parts from blocking each other. `getPartLock` clamps its argument with `jlimit (0, 15, part)` so a bad index can't run past the array. The part value getters return 1 when the stored value is 0 or below, or out of range, because the loaders treat chains and programs as 1-based.

For the channel messages, channels run 1..16 and 0 counts as 1. Anything else sends nothing, and a null `ports` sends nothing. The mod wheel still reports to the host before the port check, either as raw MIDI on VST2 or as a parameter update otherwise. Host-bound MIDI is stamped in milliseconds from the moment the queue last became non-empty, which is why `hostQueueBase` exists, and it is trimmed to `kHostQueueSpanMs`, which is 500. The clock is a `std::function` so tests can drive time. Passing null to it falls back to `Time::getMillisecondCounter()`. The constructor probably needs to install that default too, and I still need to check it.

Tests should cover these points:
- After a send through a per-channel pan parameter, `getLastRemoteBlock` returns the channel and address taken from the remote address table.
- Entries 2, 5 and 8 send nothing.
- Channel 17 and -1 produce no output, and channel 0 behaves like channel 1.
- Host-queue stamps start near zero, grow with an injected clock, and messages older than 500 ms are dropped.
- A reader holding a part's lock never observes a partially loaded part.